The light and mini-light drawing, and the pieces it shares with the banner (readings time, core count, uptime line, outer frame), read the current readings and settings from process-wide globals. That ties rendering to live program state and makes it hard to draw a picture from a chosen snapshot or to test it alone. Rendering should depend only on the data it is handed.

Today ReadingsTimeText, CoresText, UptimeLineText and DrawOuterFrame take no data parameters. DrawLight takes only the image, so the light draws from whatever the global Settings, TCfg and Readings hold at that moment. The picture-saving code passes DrawLight as a plain void(QImage&) function pointer. The banner calls the same shared helpers and reads the same globals. I want each piece to take exactly what it uses. The time text needs the readings state and the settings, because the time zone shown is a setting. The core count and uptime texts need only the readings state. The frame needs only the settings, for cBorder and cBorder2. DrawLight takes the whole display data object, since the template filling and the mini light need both the settings and the readings state.

Taking the narrow argument in each helper, rather than the whole display data everywhere, keeps the banner free to call them with just what it holds. The header has to include the display data header so these types are known. The light code, the banner and the saving path all need to pass the data through. The save path's function pointer type gains the data argument. A test should draw the light from two different display data values and check that the output follows each, with no global set. It should also check that Celsius and Fahrenheit follow the settings passed in.